The key-order test and the load-track benchmark each shuffle frame keys with their own copy of the same seeded mt19937 and std::shuffle code. The two copies could drift apart, so the "shuffled" case might quietly stop meaning the same order in both places. The test and the benchmark should share one shuffle that gives the same order on every run.

Today the test file has its own local Shuffled(Keys), which seeds std::mt19937 with 56 and calls std::shuffle. BM_LoadTrackShuffledKeys repeats the same three steps inline. Both files already take FrameKeys and SceneWithKeys from the shared track_scene header, so that header is the natural home for the shuffle, placed next to FrameKeys. The helper takes Keys by value and returns the shuffled copy, so call sites can nest it inside an expression. The seed stays 56, so the order should stay the same as what each file produced before. The header picks up <random>; it already includes <algorithm>.

In the test I drop the local helper and its <algorithm> include and call track_scene::Shuffled in the "Shuffled" case. I keep <random>, since something else in the file may still use it; that needs a check. The benchmark loses <algorithm> and <random> and can hold its keys as const. No new test is needed. The existing "Shuffled" parameter case should keep passing with the same key order.